The writer test suite has a test that builds large synthetic models with the model generator and round-trips them through the writer for each of the three variants (GEN.Y4P, GEN.Y4D, GEN.Y4T). This ties the writer tests to the generator. The writer tests should stand on their own, using only the reader, the writer and the existing sample-based round-trip checks.

Right now GeneratedModelsOfEveryVariantRoundTrip generates a model with 3000 faces, 30 groups, 3 sub-entities and seed 7 for each of GEN.Y4P, GEN.Y4D and GEN.Y4T. It loads the model and saves it into a second TempDir, then copies each texture named by textureFileName across. It reloads the result and compares the SceneDump text and the saved bytes. It also asserts that the generator's output file is byte-identical to the writer's output. The gen::ModelGenerator::write call that builds each model, that last check and the ModelGenerator.h include are what make these tests depend on the generator. I want to drop the whole test and the include rather than reshape it. Any copy inside the writer tests that avoids the generator would have to rebuild a model by hand, and that would duplicate what the sample-driven test already does.

EveryVariantSurvivesLoadSaveLoadAndASecondSaveIsTheSameFile stays as it is. It still checks that the dump is stable across a reload and that a second save produces the same bytes for every variant. I should check that nothing else in this file uses gen:: before removing the include. If the generator-equals-writer property still matters, a test near the generator's own code should probably keep it, so I need to look there.